The power outlook reports levels and times but drops the system's own verdict on how low a battery is, both for the machine's battery and for each peripheral. We want that judgement, where the system gives one, carried along so the app can warn as the system would rather than guessing from percentages.

Today PowerOutlook holds only timeToEmpty, timeToFull and the peripherals. A Peripheral holds only a name, a kind and an optional percentage. The power source description can carry a "Warning Level" text ("none", "low", "critical" or "action"), but nothing reads it, so that information is lost. I add an optional WarningLevel to both Peripheral and PowerOutlook, taken from monitor/battery_warnings.h, rather than inventing a second enum. Optional matters here: a source that does not report the key, or reports an unknown value, should leave the field empty rather than count as None. "action" folds into Critical.

The readers fill the field for the internal battery and in peripheralOf. Defaulted operator== picks up the new members without extra work. Aggregate initializers in tests need the extra member spelled out, probably to keep missing-initializer warnings quiet. Tests should pin the mapping of each string, including the empty result for missing or unrecognised values, and that the internal battery's level lands on the outlook, not on a peripheral.